When the main window's client area is smaller than a fixed-size window such as the connect dialog or the picture finder, opening that window cuts its frame down to fit the area. Its contents end up cramped or clipped. Such windows should keep their full size and sit at the area's corner, so that as much of them as fits is in view. A form that is shown again while already open should also come back inside the client area.

Today fit_in_client_area takes the frame geometry and runs each axis through fit_side. When a window is longer than the area, fit_side clamps the start (to at most a quarter of the area for placed windows, otherwise to 0) and returns room minus start as the length. Nothing sets a lower limit. For a form of fixed size this shrinks the frame below what the form needs. Its frame's own minimumSize is apparently nothing, so the frame never pushes back.

I'll give fit_side a least length. In the overflow case the length becomes the larger of room minus start and least. If that no longer fits from the kept start, I move the start back, but not below 0. A window bigger than the area then sits at the corner at full size. For the least size I take the frame's minimumSize expanded to the form's minimumSize plus the frame's edges, which is g.size() minus size(). That way a fixed form yields its real frame size, and a resizable form with no real minimum still gets cut as before. The cases where the window fits, or fits once moved back, stay as they are.

show_form should call fit_in_client_area itself, so a form shown again while open also gets fitted. The separate call after show_form in the ZAL_bmp caller then becomes redundant and can go. A test should shrink the master window, show the connect dialog and findpics, and check two things: the frame size is unchanged, and its overlap with the area equals the fixed size bounded to the area.